The report source adapters, which give the reports the job, client and firm details, the settings file, the design file name and the last design results, sit in the shell and its namespace. They serve only the reports' user interface, so they belong with the reports UI code. The print and Word report wiring should keep working unchanged.

At present the header declares TovrinReportApplication and MainWindowReportDocument in namespace shell. It lives under shell/, and callers include "shell/ReportSourceAdapters.h". Those callers are the print preview wiring and InstallWordReportServices, and they name the classes as shell::TovrinReportApplication and shell::MainWindowReportDocument. The adapters are pure report glue: each answer is read from g_objTovrin or the main window when a report asks for it. Placing them in reports/ui, under namespace reports_ui, fits their purpose. The header comment should also say that Results comes from the design document. The implementation can keep including the shell headers it reads from.

All three include sites, the implementation included, move to "reports/ui/ReportSourceAdapters.h". The shell:: qualifiers drop. That works only if those translation units are already inside, or using, reports_ui, which I still need to confirm. Other users of shell::, and any build file listing the source, need a search too. No behaviour changes, so a build plus a report preview and a Word export run are enough to check the wiring.